Opening Insights freezes when a board column has an extremely long name, for example one pasted in by accident with a million characters. The charts that show column names (the column distribution donut, the ratings legend and the hours bars) try to fit that name into their labels, and fitting it costs far more than the name is worth. Insights should open promptly whatever the column is called. Long names should appear shortened, keeping their start, and each column should keep its colour and its single legend entry as before.

Today every chart passes column names straight to Qt Charts. The donut appends one slice per column with `column->name()` as its label. Each slice's brush is then looked up with `colorForColumn` using that slice label. Legend entries are deduplicated by reading the label back through `QPieLegendMarker::slice()`. The ratings chart names one scatter series per column. The hours chart builds one `QBarSet` per playtime from `playtime.name`. Axis categories go through `escaped`, and legend labels go through `escapeLegend`. Both only HTML-escape the text, because the chart renders labels as rich text.

The cause is how the chart fits a label that is too wide. It drops one character at a time and lays out the whole remaining string at every step. The cost therefore grows roughly with the square of the name's length. A few hundred characters are harmless, but a million is not.

My plan is to cut names to a fixed number of characters before they reach any chart. I'll add a small helper that leaves names of up to 256 characters alone. Longer names are cut to that length and given a trailing ellipsis. If the 256th character is a high surrogate, the cut moves back one so a pair is never split. No chart shows that much text, so what is drawn stays the same. The cut has to happen before escaping, so that an entity like `&amp;` is never sliced in half. I considered eliding by pixel width with font metrics, but that needs a font and a width the chart only settles during layout. A character cap is cheap and independent of layout. Rejecting long names when they are entered would not help with data that already exists.

The helper goes into `escaped`, into `escapeLegend`, into the ratings `setName` call and into the `QBarSet` constructor. In the hours chart, `names.indexOf(playtime.name)` keeps comparing full names, which is correct because that is the lookup key. The donut needs more care. Once slice labels are shortened, looking up colour by slice label would pass a shortened name to `colorForColumn`. I'll set the brush at append time from the real column name instead. Deduplication also can't keep using slice labels. Two different long names that share their first 256 characters would collapse into one legend entry. I'll index markers against `columns` by position, which relies on `markers(series)` returning one marker per slice in append order. That probably holds, but I should confirm it. I'll also use a `QSet` instead of `QStringList::contains`, so repeated long-string comparisons don't add up. That lets me drop the `QPieLegendMarker` include.

Some cases need checking. Names of exactly 256 characters pass through untouched. A name made only of `W` gains no length from escaping, so its shortened label is 257 characters. Names containing `&` or `<` grow when escaped, which is why a test bound should leave some slack above the cap. Duplicate column names must still share one colour and one legend entry.

The test should create a column named "Shelf " followed by a million `W`s and give it a game with a time to beat. It then collects every legend label of a visible legend and every `QBarCategoryAxis` category across the chart cards. At least two labels should start with "Shelf WWW", covering the legend and the bars. Every label should be at most 300 characters. The test finishing at all is the real check against the slow path.